When a sale's payment is taken again because the customer's balance changed after the card was read, the operator is always told that the amount due has been recalculated and must be collected again. That is wrong for a card-return refund: there the money goes out to the customer, so "collect again" tells the operator to do the opposite of what is needed. For a refund, the message should say that the refund's payout has been recalculated from the current balance and must be settled again. Sales should keep their current wording.

RetakePayment starts from the balance captured when the card was read and the current one. It builds a first sentence that says either that another payment was booked and the balance is still the same, or that the balance moved from one figure to another. It then appends a fixed closing line, "本次应收款已按现在的余额重新计算，请重新收款。", and calls TakePayment. That closing line assumes money is coming in. RetakePayment is also reached for a return-card refund whose balance moved, and for that case it gives the operator a collection instruction when the operator actually has to pay out.

The fix belongs in the closing sentence only. The opening sentence states facts about the balance that hold for both directions, so I leave it alone. TakePayment already does the right recalculation; only the wording before it is wrong. RetakePayment already holds the payment kind in d.payment, so I check d.payment == SalePayment::Refund and choose between the existing sentence and a refund sentence that speaks of settling the refund's payout: "本次退费的款项已按现在的余额重新计算，请重新结算。". This matches how PayWritten already splits its refund and sale prompts on SalePayment::Refund, using "结算" for refunds and "收款" for sales. I prefer a local conditional at the prompt over passing a flag into TakePayment or changing the PromptBox signature, since nothing else needs to know. A short comment will say why refunds are worded differently.

The only edge case is the payment kind itself. Every kind other than Refund keeps the old text word for word, so existing expectations on sale prompts still hold. While I'm in the file I'll also reflow a few long ternaries in PayWritten and ConfirmWrittenCard, and the matching long lines in the tests, to the formatter's layout. That changes no behaviour.

The test that re-figures a payment after the balance changed already loops over cases by name and checks the first sentence. I'll extend it so that each case expects exactly one of the two closing sentences: the settle-again text when the case is "返卡退费", and the collect-again text for every other case. Checking the count rather than mere presence also catches the prompt being shown twice. The existing checks on the newest row's state and the stored payment stay as they are, confirming the payment is still taken after the new wording.